The benchmark program prints its results only as human-readable sentences, so a script or report generator cannot reliably collect them. Each measurement should also come out as a single tab-separated, machine-parsable record. That record should give the measured value, the reference value or goal, the ratio, the threshold, and whether the goal is met.

Right now main measures two things. One is the StreamList(0) call rate through RozoZIvav, which it reports against a goal of at least 20 million calls/s. The other is HostNewHandle+HostDisposeHandle pairs compared with malloc+free, with a goal ratio of at least 0.5. Both are reported only through prose printf lines. Scraping those means matching free text, and any wording tweak breaks the scraper. I'll keep the existing prose lines so nobody reading the terminal loses anything. After each one I'll emit an extra line starting with a literal BENCH tag and containing tab-separated fields: label, measured value, reference or goal, ratio, threshold text, and a yes/no verdict.

For the call benchmark, the ratio is callsPerSecond / 20e6 and the verdict tests callsPerSecond >= 20e6, so the threshold prints as ">=1". For handles, the ratio is mallocSeconds / handleSeconds, checked against 0.5. Labels must contain no tabs. Whatever consumes these lines probably splits on tabs and filters on the BENCH prefix, and that parser still needs a look. A test should check the field count and that the verdict agrees with the printed ratio.